When importing a design, parameter defaults are evaluated by printing the parsed expression back to source text and then re-evaluating that text. This round trip is fragile. Anything the printer renders differently from the original (formatting, sizing, signedness, references to other parameters) can change or lose the value. It also affects whether a typeless parameter is treated as signed. Defaults should instead be evaluated from the parsed expressions themselves, so imported parameter values and defaults match the source design faithfully.

Today three places feed parameter initial values through the local helper `printed`, which calls `Print` on the `VeriExpression` into a string and hands that string to `EvaluateConstant`. The three places are `SignedDefault`, the default fallback in `Parameters`, and the per-parameter defaults loop in `DeclareModule`. For a missing expression it yields an empty string. The evaluator then has to reparse what the printer emitted. That means every printer quirk becomes a potential evaluation difference. This matters most for sized and signed literals, since `SignedDefault` decides signedness from `value.bits.IsSigned()`.

I want an evaluator that walks the expression tree directly, `EvaluateExpression`, taking the `VeriExpression*` and, where needed, the same `PARAMETER_VALUES` map for resolving earlier parameters. I will replace all three call sites and delete `printed`, since nothing else in this file should need it. The override path in `Parameters` stays on `EvaluateConstant`, because overrides arrive as text from `top->overrides`, not as parsed expressions. Keeping a text route for overrides alongside an expression route for defaults is the natural split.

Edge cases: a null `InitialValue()` must produce a non-BITS result, as the empty string presumably did. Otherwise `SignedDefault` would misjudge a typeless parameter with no default, and `constant_literal` would not yield empty text. That text is how the loops skip the parameter via `continue` or the emptiness check. The new evaluator also has to look up names in the passed map just as before, so chained defaults like `B = A + 1` still resolve in `DeclareModule`. Tests should cover a typeless parameter defaulted to `32'h80000000` versus `-1` (unsigned versus signed), a default referencing an earlier parameter, a non-constant default, and a missing default.